The frame strip's thumbnail of the frame being edited only updates once that frame is written back to its slot, so it lags behind every edit and undo. It should follow each change as it happens. A selected thumbnail's highlight-coloured ground also hides blue lines. Because redrawing on every edit adds work, the cost of this redraw on a dense frame should be measured alongside the existing canvas and playback benchmarks.

Today the strip draws every thumbnail from the slot file, and a selected thumbnail is drawn onto an ImageSurface cleared to highlightColor. That ground hides blue lines, and edits to the working frame stay invisible there until the frame goes back to its slot. I am adding a way for the strip to draw the working frame's thumbnail straight from memory, through the same drawing routine the canvas uses, and calling it from Editor::edit and Editor::undo after refreshCanvas. A selected thumbnail gets a black ground with a two-pixel highlight border instead. The method returns early when the current frame is below 1 or its index falls outside the strip.

Since this now runs after every edit, I want a benchmark beside BM_PlayFrame. It uses denseFrame() with benchPalette() and a Sequence whose totalFrames and currentFrame are both 1, so the frame probably sits at index 0 and actually gets drawn rather than skipped. I use point size 1, register it as Strip/WorkingThumbnail20000, and report in milliseconds like the other benchmarks. The benchmark file also needs the strip's header. Correctness, meaning selection framing, colours and undo, belongs in a fixture test rather than here.